The debug-log page's Apply writes the logging switches to the SMS gateway, MMSC and MMSWAP.INI files but ignores any write a file refuses. The sheet then closes as if saved. A refused write should show an error and keep the page open, so the user knows the change did not take.

Today Apply fills a DebugLogSettings from the check boxes, opens the three ProfileIniStore objects (SmsGatewayIni, MmscIni and DataDirectoryIni("MMSWAP.INI")) and calls SaveDebugLogSettings. Nothing checks the result, and PSN_APPLY always answers PSNRET_NOERROR. A read-only or locked INI file therefore loses the change without a word. The email page and the VASP route code are getting the same treatment through the shared WritesTaken helper. It takes the page and the stores, shows the refusal itself and returns false. I'll use it here so every page reports a refused write the same way, instead of adding a local check.

Apply becomes bool and returns WritesTaken(page, {&smsgw, &mmsc, &mmswap}). OnNotify then maps false to PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays on this page. The helper should show one message even if several files refuse, though that is worth confirming. A test should make one of the three files read-only and check two things: the error appears, and PSN_APPLY does not return PSNRET_NOERROR. When all writes succeed, the result should still be PSNRET_NOERROR.